Outgoing frames are checksummed twice today. Builders finish each frame with a checksum for whatever sequence number they were given. Then the send queue overwrites the sequence number and works out the CRC_EXTRA again by brute force from the stored checksum before re-finishing the frame. This is wasteful and roundabout, and it lets frames with ids outside the catalogue slip through. The wanted result: a frame gets its sequence number and the catalogue's CRC_EXTRA exactly once, at send time. The queue refuses anything it cannot finish that way. The new sealing and payload-trimming behaviour is covered by tests.

Right now `OutgoingQueue::Push` accepts any frame marked `Valid`. `Stamp` then takes the CRC_EXTRA the builder used and recovers it. It does this by trying up to 256 candidates against the stored checksum, stopping at the first match, before it rewrites the sequence byte. That only works because the builder had already finished the frame. It also means an id the catalogue doesn't know gets re-sent with whatever extra it came with. The cleaner model is this: builders write header and payload only. The queue stamps the sequence and finishes with the catalogue's CRC_EXTRA, found through `FindMessageType`. If the id isn't listed, there is nothing to seal with, so the frame should be rejected instead of guessed at.

So I want a seal operation that takes a frame and a sequence number. It returns false and leaves the frame untouched, still not `Valid`, when the id is unknown. Otherwise it stamps and finishes. I also want a check of whether a frame could be sealed: start byte present and id listed. `Push` should use that check instead of `Valid`. The decoder helper in the queue tests no longer needs its special extra for 0x77. Builder tests have to seal explicitly before comparing wire bytes. There is also a trailing-zero trimming helper that should keep at least one payload byte and update the length byte at `Bytes[1]`.

In this test file I pin down a few things. Sealing overwrites the sequence byte and the checksum, even when the frame was previously finished with a different sequence and extra like 0x33. The result must match a frame finished by hand with the catalogue extra, and this should hold for every entry in `kMavMessages`. An unlisted id must leave the wire bytes unchanged. Trimming must stop at one byte for an all-zero payload and keep the length up to the last non-zero byte.